The fuzz replay driver only accepts directories. When I want to rerun a single crashing input or one regression file in the sanitizer build, I have to make a directory holding just that file. It should also accept individual file paths on the command line and replay them alongside the contents of any directories given.

At present each argument goes straight into an fs::directory_iterator. Regular files in that directory are collected, except names that start with a dot, since those only keep empty folders in the repository. When the argument is a plain file, the iterator fails and the "cannot list" error fires, so a single input cannot be replayed. The simplest fix is to check fs::is_regular_file on the argument first. If it is a file, I push it directly. Otherwise the existing loop runs unchanged. A file named explicitly should run even if its name starts with a dot, because the user asked for it.

I reuse the same error_code for both checks. is_regular_file probably reports a missing path as plain false without setting the error, so the directory iterator still runs and reports "cannot list". I want to confirm that. The header comment needs to mention files as well as directories. A test should pass a single file and check that it is replayed. It should also pass a directory and check that dot files are still skipped.